The radio-channel window (F14) has a test showing that "Zurück" asks before leaving when a channel is picked. Nothing yet shows what happens for each way the save question can be answered, or for leaving through the window's close box instead of "Zurück". The program shows this question in its own box, so Esc and that box's close box have to behave correctly as well. The wanted behaviour is this. Yes saves the pick and leaves. No leaves and writes nothing. Esc and the box's close box keep the window open, with the channel still picked and the files unchanged. This matters because a stray Esc must never save a change or drop one.

The existing F14 test picks a channel, presses "Zurück" and checks that the window closes and the settings file gets a new channel line. That test covers only one path through the question. The save question "D60" comes from a box of the program's own. Because of that, Esc and the box's close box need a pinned meaning: neither is Yes and neither is No. The port window, the lock table and the user window are getting the same kind of check. So I want one matching test here, built on the shared helpers in support/Fragebox.h: `verlassensarten()`, `verlassen(...)`, `Verlassen` with its `bleibt` and `antwort`, and `Boxantwort`.

For each way of leaving, the test starts with channel 3 in both files. It keeps the settings bytes, opens F14, picks row 6, and leaves by "Zurück" or the close box while the helper answers the box. It then checks the following. The helper reports that the box was answered. The only dialog text is "D60". The window's visibility equals `fall.bleibt`. The list still has index 6 selected, so the pick survives even when the window stays. On Yes, the settings file must read exactly "Deutsch\r\n 1 \r\nUSB-Port1\r\n 7 \r\n", because row 6 stands for channel 7. On every other answer, the settings file must keep its exact bytes and the channel file `kanaldatei()` must still hold the original record.

Comparing bytes, and not just looking for the channel number, catches any partial write that happens on Esc or No. I loop over all the cases inside one test with SCOPED_TRACE, not in separate tests. That keeps the cases tied to the shared list, so a new way of leaving is covered here automatically. Whether F14 already treats Esc and the close box as "stay" still needs checking when I run the test. If it does not, the window code has to change too.